The GUI test helper header, like the sources around it, does not follow one consistent layout. Functions and constructors put the opening brace on its own line. Short guard returns are split over two lines. Some lines run well past the width the rest of the project now uses, while a one-line if-block crams several statements together. The project is moving to a single automatic formatting style, and this header should match it. That way later edits produce clean, reviewable changes and nobody has to argue about layout. Behaviour must stay exactly the same.

This header holds small helpers for the GUI tests. MakeManage builds a TDMOrManage in a temporary directory. ThrownMessage returns the message of what a callable raises. ModalWatcher polls every 10 ms for a modal window and answers message boxes. WhenTrue runs a step once a condition holds. Grab saves a PNG of a widget. All of them work. What is wrong is how they look. Every function and constructor body opens its brace on a separate line. Guards like "if (Newest() != this)" and "if (!condition())" put the return on the next line. The if-block in Poll that sets w and breaks is squeezed onto one line.

The sibling sources are being reformatted to one style at the same time. The test file with SubDir and WriteSet, and the TFormOrExecUp and TFormOrCondUp sources, all move to an attached opening brace, single-line short ifs, and wrapping near 100 columns. It also looks like include lists are being sorted. If this header is left as it is, it would be the odd one out, and the next real edit to it would mix layout noise with a behaviour change. So I reformat it now, alone, with nothing else touched.

I could hand-edit only the worst spots, but that leaves the file half-converted. I'd rather apply the same formatter rules everywhere, so a later run of the tool over the file changes nothing. That means attached braces on MakeManage, ThrownMessage, WhenTrue, Grab and the ModalWatcher constructor and destructor. It also means the constructor's initializer list, answer_(answer), outer_(Newest()), keeps the brace on its line. The WhenTrue signature is too long, so it wraps after the condition parameter, with the "then" parameter aligned under it.

The delicate spots are the compound conditions. In Poll, the button test reads: buttonRole(b) == answer_ OR (answer_ == AcceptRole AND buttonRole(b) == YesRole). The rewrap has to keep the parentheses exactly where they are, so that a Yes button is still taken only when the accept role or the yes role is asked for. The topLevelWidgets loop has an if with no braces around the for body, and the expanded braces must still hold both the assignment and the break. Otherwise the loop would stop at the first top-level widget of any kind. The comments about only the newest watcher answering, and about WhenTrue checking every 20 ms, stay word for word.

Nothing else has to change for this header. It is inline-only, so there are no callers to update and no signatures shift. The namespace guitest and the KEV_GRAB_DIR use stay as they are. Whether a format configuration file needs adding or adjusting for the project is a separate matter that I still need to look at.

For testing, there is no new behaviour to pin down. The existing GUI tests should build and pass unchanged. The runs that lean on ModalWatcher accepting Yes/OK boxes matter most, since that is the one condition that gets rewrapped. Running the formatter over the file again and seeing no edits would confirm the layout has settled.